Several helpers that the library and front ends call are still named in all capitals, in the style of the old Fortran routines: the case set-up, the width trust step, the thread count, the mode label and others. Their new names should read like ordinary C++ functions, so that helpers we wrote ourselves stand apart from ported routines and call sites are easier to read. Behaviour must not change.

In this file modeOf builds each Mode's label with MODELABEL. sweep's setcase lambda returns UNATTENDED. solveAll resolves its thread count with SWEEPTHREADS. evaluate calls TRUSTWIDTHS after readDeck and passes SWEEPTHREADS(threads) on to sweep. These are helpers of our own with no Fortran counterpart, yet their names look like ported routines such as SWEEP, RDNPT or LOOPZSUB. I am renaming them in camel case: unattended, trustWidths, parallelOk, sweepThreads, zPoint, loopShape, modeLabel, gammaOf and allGammaLayers. I am also renaming FLUSHF, WRITESET, CASECOUNT and the UnitsRecord members FLUSHED and MEMORY. Genuinely ported routines such as SWEEP keep their capitals, so the split means something.

The change is purely lexical. Every declaration and every caller must move together: the CLI's default for --jobs, the batch Run, the streamed test, the parallel sweep internals and the header comments that cite these names. Otherwise the build breaks. No wrapper is kept under the old names, since the API is internal and one spelling is clearer. Nothing about threading or labels changes. The existing tests, once renamed, should pass as before with the same bytes out of a sweep. That is the check I need, and there is no new behaviour to pin down.